Editing a song's tags reads its header many times over. The parser reads the first bytes, then the header, then its parts, and the writer, the journal and the pre-commit checks read the same bytes again. Each read is its own system call, which on a network share means a round trip. Reading a song and then writing it back also opens, locks and reads the file twice. Two concurrent sets on one file can lose one set's fields. Bytes already read should be reused. The commit check must still catch any change another program made to what was read, and non-regular files must still be refused.

Today every read through an edit's content device probably reaches the descriptor directly. In the mp3 case I want to pin down, that is 16 system calls for one edit: a 4-byte peek, a 10-byte header, a 40000-byte tag, a 128-byte trailer, and then the same stretches again from the writer and the checks. Open resolves the path with realpath, stats it, refuses directories, non-regular files and files with no write bit, and then opens and locks. A read followed by a write therefore repeats all of that and reads everything a second time. The CLI's lost-field race comes from each set reading the song before it waits for the other's lock.

I plan to keep what is read for the edit's lifetime. A read under kReadBlock fetches a whole 64 KiB block. Reads of up to kKeepRead are kept, up to kKeepLimit in total. Larger reads, such as a cover or audio, are read again rather than held in memory. I prefer this to a general read-ahead cache in the reader because the edit already owns the lock and the commit check. The kept bytes are then exactly what the check has to confirm. Before the commit, each kept stretch is read once more and compared. A byte changed by another program, even one that restores the size and times, must fail with kFileChangedMeanwhile.

For the read-then-write case, a reading edit can be shared on the current thread. The next TFileEdit of the same path then takes it over, lock and kept bytes included, instead of opening again. That lookup has to come first in Open. Because of that I am adding /dev/null to the refused paths, so the device check is still exercised there. An edit that already holds its own change, or one for another path, is not shared. A second edit of it waits for the lock and fails as any second writer would. Readers of the path on the same thread should go through the shared edit. FinishRecordsOf probably needs to report whether it applied a record. It is unclear yet how that interacts with kept bytes, and it needs a look.

The edge cases I care about are reads that overlap kept stretches, bridge two of them, fall inside a block, land at the very end of the file, or are too large to keep. A change inside a read that was too large to keep must still be caught at the commit. Whether that uses a digest or a re-read is something I still need to settle. Changes at the first bytes, across a block boundary and at the last byte must all be found.

To count system calls I will read syscr from /proc/thread-self/io. The helper subtracts one look's own cost, measured from two consecutive looks, so the count reflects only the work done in between.

The tests should pin down the following. The mp3 read sequence costs exactly 2 calls, one for the first 64 KiB and one for the end. The commit costs 2, one check per stretch, and the file ends up with both writes. Every mix of reads returns the file's bytes, and any changed byte fails the commit. Takeover leaves the reading edit closed and the share cleared. It succeeds with a zero lock wait, and its commit fails if another program changed what the reading saw.